The per-name test suite for the exact signal model leaves out several things. It never checks the labelled Es/N0 against what the samples show. It only builds frames that start exactly on a symbol instant. The cut-consistency test exercises only one timing drift and never turns on OFDM windowing. A separate power test elsewhere used to check the labelled Es/N0 for a handful of names, and that check should now cover every catalogue name. The test also keeps its own Bessel-function series and test-name sanitiser, which duplicate code that exists elsewhere. The tests should be more thorough and carry less hand-rolled duplication.

Today EveryName builds a clean file from the first planned file of a run. It checks unit power and the checked band's share of power. For digital names it finds the symbol rate blind from an envelope, in-phase or frequency-change feature, and it estimates the SNR blind within 0.3 dB. The blind rate lives in a local const inside the digital branch and is thrown away afterwards. The labelled Es/N0 is never compared with anything here. A power test in another file used to cover Es/N0 for six names, and that test is being removed there, so the check has to move into the catalogue-wide test.

The relation is Es/N0 = SNR + 10 log10(fs / Rs), with signal power times the symbol period over the noise density. I want to compare the labelled value with the blind SNR plus 10 log10(sample_rate / rate), using the blind rate rather than the labelled one, so the check stays independent of the labels. That means I hoist `rate` out of the branch, initialise it to NAN, and skip the comparison when no rate was found. That covers analog names and the names that `no_blind_rate` excludes. I get the labelled row from `file_parameters` in run/parameters.h by matching the key "es_n0_db". Reading it through the same path that writes files is better than recomputing it in the test, because it tests what users actually see. The tolerance stays at 0.3 dB, the same as the SNR check.

To test the case where a frame does not begin on a symbol, `clean_file` gets a `start_offset` of 0.999, just short of a whole symbol. The existing length and power assertions then also pin down that such a frame still has the asked length. This changes every check that goes through `clean_file`, so the band and rate tolerances now run at that offset too. They should still hold.

In the cut test, a single `timing_error` of 0.3 only exercises one drift path. I loop over a small drift of 0.01, a large positive drift of 0.3 and a large negative drift of -0.8, wrapping each in a SCOPED_TRACE and setting it on the planned file directly instead of through the settings range. I also add an `ofdm_window` family range of 0.5, so OFDM's windowed symbols go through the same bit-exact comparison of the once-built range, fresh ranges and the whole. The cut points and the 50-sample margins stay as they are.

For cleanup, the local power-series `bessel_j` goes, because std::cyl_bessel_j gives J_n directly and avoids tgamma and truncation worries. The file-local `RowName` is replaced by a shared `test::RowName`, as a sibling test file switches to a shared `test::CaseName`, and the <cctype> include can then go. I need to confirm that the shared helper sanitises names the same way, to non-alphanumerics becoming underscores, so the generated test names stay valid.

The test should pin down several things. Labelled Es/N0 must match the blind estimate within 0.3 dB for every digital name with a findable rate. The length and power must hold with a near-symbol start offset. Every cut must be bit-exact across all three drifts, with OFDM windowing on.